The headless runner does not honour a project's serial line rate. When I run `--headless project.si --serial <device> --baud 9600`, I want `--baud` to act only as the starting rate. A project that stores its own rate should override it, and a project without one should keep the `--baud` rate on the device. The runner should also print each rate it applies so I can see what speed the line is at. Without this, a panel configured for a fast link can't talk to its host.

In `serve()` today the panel is built, the lost-line handler is installed and the line is attached, but nothing I can point to hands `o.baud` to the panel. Whether the line ends up at the requested speed or the project's speed probably depends on code elsewhere that still needs a look. I'll call `panel.SetRate(o.baud)` before the line is created, so the command-line rate is the default that the project or the host can later replace. I'll also register a `SetRateHandler` that prints "serial line rate: N" on stdout, the same way the lost-line message goes to stderr.

I don't want to just open the device at `o.baud` and stop there. That would pin the line to the flag and drop the project's setting. Going through the panel keeps one place that decides the rate. Two cases need tests. In the existing lost-line test, a project without a rate must leave the device at the `--baud` value. I'll move that test from 9600 to 57600, because 9600 might also be a default and then the check would prove nothing. It will assert `device.speed()` equals `B57600`. A new test writes a project with rate setting 7 and passes `--baud 9600`. It waits for "serial line rate: 115200", checks the pty reads `B115200`, and checks the runner stops with 0. The test file probably needs a `writeProjectWithRate` helper and a `speed()` accessor on `PtyDevice` that reads the terminal attributes.